Once zebvorlink has read a job's command file, it still prints its own progress and listing lines in the language it started with, set by VORNE_LANGUAGE, rather than in the language of the job's messages. The job may have switched language with a LANGUAGE command. From that point on, zebvorlink should print in the job's language, as the solver did for that job, so that its lines and messages match the rest of the job's output.

Today read_command_file parses the job with the solver's readers and fills a JobCase. Then before.restore() puts back every block the reading touched, and that includes lvlctr.language. Whatever LANGUAGE command was in force at the end of the job is thrown away, and zebvorlink carries on in the language it had at start. That language comes from VORNE_LANGUAGE, which should only govern the prompt and the start lines. I want to keep the restore, because every other block should still come back as it was. So I record lvlctr.language in the JobCase before restoring, then write it back into lvlctr.language afterwards. That makes the language the single thing that survives the reading, and the doc comment needs a sentence saying so.

There are two edge cases. A job with no LANGUAGE command ends with whatever default the reading leaves, which the tests expect to be language 1. A job ending in "LANGUAGE FRENCH" must give language 0 even when VORNE_LANGUAGE=1 is set. Messages raised after the read, such as ZEBVOR 26/27 and ZEBVOR 17 on the listing, should now appear in the job's language. Tests should cover both rows, the terminal output and the listing.